When a shader reads a constant buffer slot that has nothing bound, our D3D11-on-GL layer skips the upload. The program's uniforms then keep whatever the last bound buffer left there. Direct3D reads an empty slot as zeros, and games that unbind a cbuffer between draws render wrong because of this. Unbinding must make the shader see zeros. A bound buffer uploaded afterwards must still be re-sent.

Right now UploadConstants skips any binding whose slot is null. It skips a buffer as well when its stamp equals the uploadedStamp recorded on the ConstantBufferBinding. So after VSSetConstantBuffers(0, 1, &nullptr) the GL uniform array still holds the previous buffer's contents. That is the bug. I treat "empty" as one more content source with its own stamp, a reserved value of ~0. Content stamps count up from 1, so it can never collide with a real buffer. An empty slot then goes through the same change check: I upload cb.vec4Count vec4s from a static zero array sized to D3D11_REQ_CONSTANT_BUFFER_ELEMENT_COUNT * 4, and I record the reserved stamp. Re-binding a real buffer has a different stamp, so it uploads again.

A freshly linked program's uniforms are zeros. So in Shader::Create I start uploadedStamp at the zeros stamp instead of 0, which avoids a pointless first upload when nothing is bound. The static array only works if no binding asks for more than that many vec4s. So RegistersInRange must also reject a cb.vec4Count above D3D11_REQ_CONSTANT_BUFFER_ELEMENT_COUNT. A test should draw once with a bound placement buffer, unbind the slot, and draw again. The second quad must show no offset and a zero tint, while the first stays red.